The Monte Carlo reset between simulations repeats, nearly line for line, the set-up that a normal run performs: the boundaries and the fixed-outflow slot, the decay, the initial profile and its effect on the expected maximum concentration, the periods or passive sinks, the matrix tables, and copying the inversion parameters. Any fix to one copy has to be repeated in the other, or later simulations quietly set up differently from the first. The two paths should share one definition of these stages, in the same order, with behaviour unchanged. The file also lacks a summary of its purpose.

Right now `ResetForSimulation` rebuilds each simulation by running `SetupLayers` and then a copied block. That block calls `SetupBoundaries`, adds one to `NSolution` when `BottomBoundary == 3`, and calls `SetupDecay`. It then clears `ProfileStartTime`, `ProfileOn` and the base masses. Next it either sets up the initial profile and raises `ExpectedMaxConc` to the interface concentrations, or zero-fills `InitialConc` and `InitialLogGradient`. After that come the time-varying periods or the passive sinks, then `SizeMatrixTables`. Last, it copies TAU, N, SIG and RNU from the model's general data into the `Run*` and `User*` fields. `RunModel` holds the same sequence, and the two have to be kept identical by hand.

I will split that sequence into three engine members used by both callers. One covers the boundaries, the fixed-outflow slot and the decay. One runs from the initial profile through the matrix tables. One copies the inversion parameters. I am not using a single member for the whole block because the sequences do not match exactly. `RunModel` computes the source, waste and constant-concentration-base bounds on `ExpectedMaxConc` between the decay and the profile. After the profile it sets `BaseConcLimit` and scales `ExpectedMaxConc` by 1.1. It also refuses an N below 1 before the parameters are copied. The reset does none of this. Three pieces leave those steps in `RunModel` where they are, and let the reset call the same three pieces back to back.

Order and early exits need care. Each piece returns as soon as `InputError` is set, and each caller checks `InputError` after each of the first two calls, so a failing stage still stops everything after it. Inside the boundary piece, the `NSolution` increment has to come after the error check on `SetupBoundaries`, just as it does now. Inside the profile piece, the `ExpectedMaxConc` raise has to happen before `RunModel` reads it for `BaseConcLimit`. It does, because that read comes after the call. `SizeMatrixTables` is the last stage of the profile piece, and both callers check `InputError` right after it, as they do today. The N<1 refusal stays in `RunModel`, reading `Model.GeneralData.N` directly now that the local `general` reference is gone. The reset never had that check, and I am not adding it here.

In the header I will declare the three members next to the other set-up stages. I will add a short comment saying they run in this order after `SetupLayers`, and that the inversion piece sets `RunTAU`, `RunN`, `RunSIG`, `RunRNU`, `UserN` and `UserRNU`. The surrounding tidying in the other engine files fits the same cleanup. `Kept` becomes `LastFinite` in the checked inversion; `ExtComplex` leaves the engine header, and `PieceWeights` leaves the `Engine` class, for the headers it now includes.

In this file I will also rename the local helper `Classes` to `DistributionClasses`. The bare name tells a reader little at the call sites in `MonteCarloStatistics` and `VariableStatistics`, and in a file full of engine members it is probably easy to misread. Its arguments and body stay the same; only the three calls are renamed and rewrapped. A one-line comment at the top of the file will say what it holds: the set-up, the draws, the reset between simulations, and the statistics.

Tests should confirm that nothing changed. A Monte Carlo run and a sensitivity run on a model with a fixed-outflow base, an initial concentration profile and time-varying periods should give the same per-depth peak and peak-time distributions and the same expected values as before. Both a normal run and a later simulation should still stop with an input error when the profile or periods are invalid. A model with N below 1 should still be refused by `RunModel` with the same message.